The test for whether a double is one of the host's missing values (its top 16 bits all ones) is written out again in many places. This file's test helpers, the data writer, the where-clause evaluator, the data-step interpreter, the navigator tests and the inline wzmis each carry their own copy. That makes it easy for them to drift apart. There should be one shared definition of "missing", and every caller should use it, with no change in behaviour.

In this test file a local `missing(double)` checks `(bits(d) >> 48) == 0xFFFF`. `describe` uses it to fold missing values to '.' when `as_read` is set. `NotANumberThatIsNotMissing` uses it to assert that a plain NaN is not treated as missing. Other files have near copies: `is_missing_bits`, `is_missing`, another `missing`, and the bit test inside `wzmis`. I'll use the `host_is_missing` these call sites rely on, declared in "zok/host.h", and delete the local helper. I keep `bits()`, because `describe` still prints the raw bit pattern. I add the include for zok/host.h here.

I prefer the host's definition over making `wzmis` the shared one. `wzmis` returns int and sits behind a C interface, and the host header is where `host_missing_values` already lives. `wzmis` itself just forwards to the host check. I still need to confirm that `host_is_missing` keeps exactly the top-16-bits rule. If it did not, the NaN test would catch it only if the rule counted that plain NaN as missing. The existing tests should pin the behaviour down: an ordinary NaN is not missing, and the '.' fold still happens. No new case is required.